When the agent asks on the terminal whether a tool call may run, the question appears before the terminal is ready to take a single keypress. A key pressed quickly after the question can be handled as ordinary line input. The question should appear only once the terminal reads single keys, and multi-line questions must still print cleanly.

Right now `ask_on_terminal` prints the question and prompt with `print_err`, then calls `LineEditor::read_key()`, which switches to raw mode and reads up to 64 bytes. The question is therefore visible while the terminal is still cooked. A key pressed in that window is probably echoed and line-buffered instead of read as one raw key. I'll have `read_key` take the question as a `std::string_view`. It enters raw mode first and only then writes the question to stderr, so nothing prompts the user until raw mode is on.

Raw mode does no output processing, so a bare '\n' no longer returns to column 0. Before writing, I turn each '\n' into "\r\n". If entering raw mode fails, the question is never shown, but the caller still treats the failure as no.

The write result is ignored, as it is for the answer echo. `ask_on_terminal` has to pass the concatenated question and `question_prompt`, and any other callers of `read_key` still need checking.

A test should pin down three things:
- The question reaches stderr only after raw mode is entered.
- Embedded newlines come out as "\r\n".
- A raw-mode failure writes nothing.